The rules for running formulas over a table's records live only inside the command-line tool's batch code. These rules cover which header columns become variables, how formula columns are named, and how a variable that a formula assigns is put back to its earlier value before each record. The Python binding now needs to run formulas over rows the same way. A second copy would drift from the first. One shared definition should serve both front ends, so that a given table and set of formulas give the same results in either. The tool's output and messages must not change.

Today the batch runner's `Run` struct carries all of this state itself. It holds the raw header, the `HeaderColumns` from `ReadHeader`, the `FormulaColumn` list from `ReadFormulaColumns`, and a `before` map that `NoteValuesBefore` fills from the main evaluator. For each good record, `Evaluate` does several things in order. It puts every assigned variable back to its `before` value through `Restore`, which removes the variable when that value was empty. It sets a variable for each column in `columns.variables`. Then it evaluates the formulas in order, and sets the variable of any formula that assigns to that formula's result. That sequence is the actual semantics of a record run. Nothing outside this file can reach it.

The Python side wants the same sequence, but its situation differs. Its evaluator wraps the C library and hands back a `const char*` result rather than the tool's `Evaluation`. Its fields come from columns addressed by row, not from a `CsvRecord`. Copying the loop into the binding would be the quick route, but the two copies would then disagree quietly the first time one of them changes. So I am moving the rules into a `formel_records::RecordRules` class. It is built from the header fields and the formula texts, and it owns the header, the repeated-name findings, the formula columns and the before-values. Its `Evaluate` works with any evaluator that has `SetVariable`, `RemoveVariable`, `Variable` and `Evaluate`, and with any indexable field source. It reports each formula's evaluation through a callback that takes the formula's index. This lets the tool keep its own concerns in its own code: the too-long message and moving the result string out. The binding can append bytes instead.

In this file, `Run` shrinks to the file name, the delimiter and a `RecordRules`. `Problem` compares the field count against `rules.Header().size()`, and `HeaderRow` reads the header and the formula names from the rules. `TakeHeader` rebuilds the rules from the header row and the formula texts, so it now needs the formulas passed in. The before-values are noted through `rules.NoteValuesBefore(team.Main())` after the header is taken, as before. The `<map>` and `table_columns.h` includes go away. Other code that names `FormulaColumn` probably needs the new namespace, and the build has to give the records code to both the tool and the binding. I still need to check that.

There are a few edge cases. When the input is empty, `TakeHeader` returns before it reads a header. The rules must therefore start out built from an empty header and the formulas, so that `Formulas()` is still filled and the header row is still written when there are formulas. With no header at all, any record with fields is reported as having too many. The formula number in the too-long message now comes from the callback's index rather than `results.size()`. The two are equal only if the rules call back once per formula, in order. That holds if the shared loop keeps the old shape, which it must.

The worker evaluators share one `rules` object, held through a const `Run`. So `Evaluate` has to be const and must not touch the before-values. Only `NoteValuesBefore` writes them, and it runs once on the main evaluator before any chunk starts.

Tests should pin several things down. An assigning formula has to start each record from the value it had before the run, and be removed again when that value was empty. A field column has to shadow a preset variable. An empty file with formulas must still print a header row of the formula names. The mismatched-field and repeated-header messages must keep their text. A too-long result must name the right formula number. Finally, the same table run through Python should give results identical to the tool's.